The camera screen's capture-session manager does nothing today. Every call is an empty stub, isRunning always reports false, and previewLayer returns null. The screen needs it to drive a real platform camera session: pick the front or back camera, add a still output, set the flash, show a preview, take a still and post the result. Its tests also need a way to inspect the session.

At present the CaptureSessionManager methods in the implementation are empty bodies, apart from create and the fixed false and null returns of isRunning and previewLayer. The header only declares a private Session. To back the manager with media::CameraSession, I need a forward declaration of that class in this header, so the header doesn't pull in the media headers. I also need a const accessor that returns the shared_ptr to the session. That lets the screen's tests look at the inputs and the latest picture through a real session, rather than through some test-only state on the manager. In the implementation, the Session struct holds the session and a preview view. init creates the session, and the destructor stops it if there is one.

The header comments should also state the contract more exactly. setFlashMode ignores any setting other than 0, 1 or 2. The result of captureStillImage arrives on a later turn of the main run loop and never after the manager is destroyed. Tests should pin down several things: an out-of-range flash value changes nothing; the capture notification is not delivered synchronously; destroying the manager with a capture pending posts nothing; and choosing the front or back camera against a fake backend adds the expected device.